On the Dealer Line Items window, when someone types a new item and presses Tab from the Price cell, the item is not written to the database the way it would be in a bound grid. The cursor also does not go on to the empty row below. Entering several items in a row by keyboard should work: Tab from the price saves the row and starts the next one.

Right now ssgPMparts is a plain QTableView. Tab from the last column, Price, follows the view's default MoveNext behaviour. Nothing tells the form that the row has been left, so the LeaveRow(row) handling that writes a row is not triggered at that point, and the new item is not stored on Tab. I could try to catch the Tab in an event filter or in the delegate. But the view already sends every Tab through moveCursor, so overriding it in a small QTableView subclass is the narrowest hook. When the action is MoveNext and the current column is DealerLineItemsModel::Price, it calls a leaveRow callback first and then returns column 0 of the next row. The form wires that callback to LeaveRow, which keeps the grid unaware of the database.

The ordering matters. The row has to be written before the next index is computed, because writing a new item is probably what makes the model add the empty row below it. The target row is clamped with std::min to rowCount() - 1, so that if no new row appears the index stays valid. Other cursor actions fall through to the base class unchanged. A test should type a description and a price into the fresh row and press Tab in the editor. It should then check that the item is stored, that the current index is at the next row in column 0, and that the model has grown to fresh + 2 rows.